When a scene has more than one line effect and the host asks for an edge dump, every effect writes to the same "edges" inspection path. Each later effect overwrites the dump of the one before it. Each line effect should leave its own edge dump so all of them can be inspected.

Today RenderLines takes its dump target straight from GetCOREInterface()->InspectionPath("edges", t). That path depends only on the kind and the time. Every LineManager in the scene therefore gets the identical path, and the last one to render wins. I'll give the header a small helper that takes the effect and the time. It finds the effect's rank among the scene's effects by walking NumEffects/GetEffect and counting only those that are LineManager. The first line effect keeps the host's path unchanged, so existing single-effect setups are unaffected. Later ones get "_2", "_3" and so on. An empty path stays empty.

The suffix goes before the extension. A dot only counts as the extension if it comes after the last slash, so a dotted directory such as "out.frame" is not split. A path with no extension gets the suffix at the end. A test should cover the first effect, the second with "edges.svg", the second with a bare "edges", and an empty path.